Tests that talk to the simulated loggers in this process shorten the logger lines' time-outs so that a test of silence does not sit out the real 3 s or 0.5 s. A fixed short time-out, though, races with the logger thread: an answer that is merely late reads as silence. A line should wait briefly only when the logger has really left the request unanswered, and otherwise wait normally.

Today each simulated peer runs Serve() on its own thread, feeds the bytes it reads into its SimLoggerCore and writes back whatever comes out. The line's time-out knows nothing of this thread, so a shortened time-out is a guess about how fast it runs. I would rather have the line ask, when it starts to wait, whether every serving logger has handled everything that reached it. If so, the request with the highest seq tells whether it was left without its whole answer. Only then is a short wait right. I keep a mutex-guarded list of serving peers, filled in StartThread and emptied in Stop. The query polls every 200 µs up to timeoutMs and returns false when nothing serves or the wait runs out, so the line falls back to its normal time-out.

"Handled" needs care. Serve marks itself handling from each wake-up until the answer is decided. For an answer that leaves the line waiting, it stays marked until the bytes are written. Settled() also requires no pending request and no readable input on InputFds(). Polling a pseudo terminal moves what the other side wrote into its input. Settled() then checks the handling flag and the pending request again, because the thread may take input between the two looks. On TCP, when the program runs in this process, Nagle can hold a short write back while the logger delays its acknowledgement, so InputOnItsWay finds that socket through /proc/self/fd and asks SIOCOUTQNSD for unsent bytes. m_Conn becomes atomic because InputFds reads it on the program's thread. Tests should check three things: a silent request ends quickly, an answered one is never cut short, and a held-back TCP write is not taken for silence.